Pasting today only works as part of running the Paste command, which always takes its text from the clipboard. A text widget that gets pasted text some other way has no way to insert it with the same treatment. That treatment is cleaning the text for single- or multi-line use and making the paste its own undo step. The same paste behaviour should be available for any text, not only the clipboard's.

Right now `paste` is a file-local helper. It reads `context.clipboard_text()`, runs it through `clean_text` with single-line folding when `!surface.move_vertically`, and returns early if the result is empty. Otherwise it closes the current run, replaces the selection with `EditKind::Other`, and closes the run again, so the paste never merges with surrounding typing. The code editor is being moved onto a shared `TextWidget` base. That base probably wants to insert pasted text it receives from elsewhere, such as a middle-click primary selection or a paste delivered as an event. Those paths have a string in hand, not the clipboard.

So I make the helper public as `paste_text(session, text, surface)`, taking a `string_view`, and declare it next to `type_text` in the header. The `command::Paste` handler then just passes `context.clipboard_text()` to it. It no longer needs the `Context`. That keeps one definition of paste semantics rather than a copy in the widget. Tests should check that empty or fully stripped text leaves the session untouched, and that line breaks are folded for single-line surfaces. They should also check that a paste right after typing undoes as a separate step.